The body counter in the status bar ("line/lines") ignores a line the user is in the middle of adding. It shows the old count and the old position until the line is posted. While a line is being added, it should count as the last line, so the user sees where they are. The counter also needs to be refreshable from outside the data module, for example from the window when the body changes.

The counter in TdmDouble is private and is driven only by the after-scroll handlers of cdsMain and cdsBody1. It reads RecordCount and RecNo from cdsBody1, so during an insert it reports the pre-insert numbers, and the pending line is invisible. I will treat the Insert state of an active cdsBody1 as one extra line and make that line the current one. I will keep the "0/0" fallback for an inactive or empty dataset. Keying off State() instead of trusting RecNo during an insert avoids whatever position the dataset reports for an unposted record.

Because an insert does not necessarily fire an after-scroll, the window has to be able to refresh the counter itself. So I am moving the method to the public section, renaming it ShowBodyCounter to match the public naming, and updating both handlers. Callers in the form, probably around adding a line or in LayoutPages, still need a look. A test should pin down three cases: in Insert with N posted lines the counter reads "N+1/N+1", an empty body being added to reads "1/1", and a closed dataset reads "0/0".